The shared colour and font helpers sit under the overlay toolbar's style header and carry "toolbar" names. Whiteboard panels, swatches and the capture colour well use them too, which makes their role misleading. They should become general panel styling that any panel can include.

Right now this checkerboard painter pulls its colours from the overlay toolbar's style header. It fills the frame with toolbarPrimaryColor at washOpacity, then paints squares in toolbarSecondaryColor at squareOpacity, clipped to the frame. The whiteboard property panel, the swatch and colour-group widgets, the button styles and the capture colour well all reach into the same header for the same helpers. So the "toolbar" naming no longer matches how widely they are used. I'm moving the helpers to a panels-level style header and renaming them panelPrimaryColor, panelSecondaryColor, panelAccentColor and panelFont. I'm not adding aliases next to the old names, because two names for one thing would drift apart.

The job is purely mechanical. In this file only the include and the two colour calls change. withOpacity, the clip and the square loop stay as they are. Every caller and test has to switch over in the same step, or the build breaks. The button-style and view tests should keep pinning the same colours and lightness checks under the new names. That shows the move changes no appearance. The overlay toolbar itself probably needs its includes updated too, and I still need to check that.